When autocommit is off, the server has already committed any statement other than a query. The driver still reports a later rollback as if it succeeded, so applications believe data was undone when it was not. It should refuse that rollback. Separately, the list of table types should be a result the driver can hold itself.

Today ConnHandle keeps autocommit and isolation settings but nothing about what has run since the last SQLEndTran. A rollback therefore cannot tell whether the server has already committed work. In execute_locked, every reply other than a result set or no reply means data may have changed, and a failed statement counts too. So I add a per-connection flag, changed_since_end_tran, set there only when autocommit is off. The rollback path then refuses when the flag is set. Both SQLEndTran outcomes must clear it, and so must a new connection. Those paths still need a look, as does switching autocommit back on. I also add RESULT_TABLE_TYPES, which sits beside RESULT_TABLES and marks a table-types list the driver holds itself. I leave it out of RESULT_KINDS because it only qualifies RESULT_TABLES.

Tests should pin down the flag's edges. A query alone leaves rollback allowed. An insert, or a failed statement, with autocommit off makes rollback fail. After a commit, rollback works again. The same statements run under autocommit on never set the flag.